Today, pressing Escape while logos are downloading to the printer closes the upload dialog, stops sending and says nothing. The printer has already erased its NV memory, so the operator is left with a printer holding nothing and no idea why. Escape and the close box should be refused while sending, just as the greyed-out Cancel is. If the program itself has to end mid-download, it should stop at once, close the connection and tell the operator how many logos were sent and that the printer's memory was erased. A printer that hangs up during the last logo must be reported as a failure, never as "Download Completed!".

Right now the mid-download test clicks Start, waits for some progress, and presses Escape while all three buttons are off ("000"). The dialog hides, its result is Rejected, IsSending() goes false, the timer stops and the connection ends. No message appears. The simulated printer has received the start command plus whatever items went out, and it holds no stored images. So the start command wiped NV memory, and the operator closed the dialog without being told anything.

The buttons are greyed out for a reason: a download interrupted partway leaves the printer empty. Escape, and probably the window's close box, skip that guard because they go through the dialog's reject/close path instead of the Cancel button. I plan to make both refused while IsSending() is true. The dialog stays visible and the timer keeps ticking, so progress keeps rising after each attempt. The test checks this for Escape and for close(), which must return false. It also asserts that no message is raised by these refusals.

Closing can't be refused in every case. When the application ends, the download has to stop right away. I'll hook into the program-end mechanism so a modal upload dialog is found and told to stop. It should stop the timer, close the socket, and show exactly one message. That message starts "The download was stopped: N of 5 logos were sent." and continues with "The printer erased its NV memory". It must not contain "Completed". I could ask for confirmation on Escape instead, but that would give the operator an easy way into the same data loss. Treating Escape exactly like the disabled Cancel is more consistent. The test makes the dialog ApplicationModal because that is how the main window runs it, and the program-end path probably looks for modal widgets. I still need to check how that lookup works.

The second problem is quieter. When the printer drops the connection while taking the last item, every write can still succeed into the socket buffer. If the socket notices the disconnect between ticks and closes, a tick that only counts finished items would announce success. The tick that would finish the download has to check that the connection is still open first. If it isn't, it reports "Error : Write failed!" and leaves the buttons enabled ("111"). To reproduce this, the fault closes the connection two bytes before the end of the stream. The stream length comes from the start command for the kind plus the items. I'll run it for both the single-colour and dot-mode kinds, since their start commands differ. The ticks need to run in real time so the hang-up reaches the socket before the last tick. The waits can stay virtual.

For the interrupt test I'll read the sent count from the progress bar after the program ends. It checks that timers stop growing over 200 ms of virtual time, that the printer received the start command plus exactly the delivered items, that the connection ended, and that nothing is stored. The hang-up test checks that exactly stream minus two bytes arrived, that there is one failure message, and that the buttons are enabled again.

Other dialogs that talk to the printer probably need the same refusal to close while busy and the same honest reporting. The address download and address list dialogs are getting related work alongside this. I should check that the program-end path covers them as well.